The settings source and its tests don't follow one consistent layout. Some places put a space before brace initialisers and others don't. Constructor initialiser lists sit on a single line. Lambda bodies passed to calls are laid out by hand. Running the project's code formatter over these files reformats them, so every formatting pass produces unrelated churn and makes real changes harder to review. The files should be brought in line with the formatter's output as it stands today. Nothing about behaviour should change: language lookup, asynchronous listener notification and autosave timing must work exactly as before.

Right now the anonymous-namespace `languageTable()` builds its static `juce::Array<AppSettings::LangEntry>` with entries written as `E { ... }`, with a space before the brace. `Impl`'s constructor initialises `owner`, `translationsDir` and `settingsFile` on one line. The `callAsync` lambda in the property-change path has its body braces on their own lines. `properties` is initialised as `{ new juce::DynamicObject() }`. None of this is wrong, but it is not what the formatter emits, so the file is rewritten whenever someone formats it.

The cleanest fix is to run the formatter and accept its output verbatim rather than hand-tune a "nicer" variant. A hand-tuned layout would be reverted on the next formatting run, which is the churn I'm trying to remove. Concretely, the formatter removes the space before brace initialisers. It breaks the initialiser list into one member per line with leading commas. It re-indents the `callAsync` lambda so its body hangs off the capture list and the closing braces join the last statement. The result is a little awkward to read, but it is stable. I could fence that block off from the formatter instead, but that adds an exception to maintain for purely cosmetic gain.

The one spot that needs care is the French entry. It is written as two adjacent string literals inside `juce::CharPointer_UTF8`. The split is there so that the hex escape ending the first literal doesn't swallow the following letters as extra hex digits. The formatter puts the second literal on its own line. That is fine as long as the two stay separate literals. Merging them while tidying would change the bytes. The other escaped literals must keep exactly their current bytes, and the table order must not move, because lookups map to indices.

The tests get the same treatment. That covers `ScopedEnv`'s constructor, the language-lookup case array (one case per line), the `test::pumpUntil` lambdas, and the brace-initialised `juce::Array<juce::Identifier>` in the listener test. The same applies to the application test's `WindowInfo` initialiser and its `pumpUntil` call with its streamed failure message. Other sources probably have the same drift, and I should still check them with the formatter rather than assume they are clean.

Since this is layout only, no new test is called for. The existing ones already pin the behaviour that matters. The language-lookup case table checks that "de" resolves to index 2, "pt-BR" to 6, "zh-CN" and "zh-TW" to 7, "ja" to 8, and unknown or empty input to 0. That would catch a reordering that moves the English, German, Portuguese, Chinese or Japanese entry. The listener test checks that notification is asynchronous and delivered once. The autosave test checks that the write lands at least 2900 ms and under 5500 ms after the last change. All three should pass unchanged, and re-running the formatter afterwards should yield no further edits.